The position-holds test cases open almost every scenario the same way: record one of our sell orders as sent, then record the host reporting it active with nothing filled. Each time this is written out as two calls joined by a comma operator on one line. The lines are noisy and easy to mistype, for example with mismatched ids or lot counts, and the repetition hides what each case is really testing. I want this common setup expressed once and named for what it means, so each case reads as its scenario. The cases' behaviour and expectations must stay exactly the same.

Today each case in kCases that needs one of our resting sells spells it out in full: h.OnOrderSent(id, kRiz, false, lots, false) followed, through a comma operator, by h.OnOrderRecord(id, lots, true). The pattern appears with the same shape everywhere: order ids 1 to 3, lot counts between 1 and 10, always on kRiz, always a sell (false), and always with the host's record giving the full lots as remaining and the order as active. There are a dozen or so copies in the cases I'm touching.

The problem is readability rather than behaviour. The comma-joined pair fits on one line but hides its meaning. Each call repeats id and lots, and only a matching pair makes sense, so a typo such as OnOrderRecord(2, 6, ...) after OnOrderSent(2, 5, ...) would quietly produce a different scenario. The comments above the cases describe orders as "A" and "B" holding so many lots, and the code should be just as terse.

I'll add a small helper in the anonymous namespace, next to kRiz, that takes the holds object, the id and the lots and makes both calls. Its name should say what state it leaves the order in: sent and active, nothing filled. A one-line comment will say exactly that. A free function that takes CPositionHolds& keeps it consistent with the lambdas, which already get h by reference. A lambda or macro inside kCases would be awkward. A fixture method doesn't fit either, because the cases are a table of std::function. I'm not making the helper general, for example by passing the key or side, because every use here is a sell on kRiz. Anything different can still call OnOrderSent directly.

Edge cases are mostly about keeping the order of calls. The helper must call OnOrderSent before OnOrderRecord, just as the inline pairs do. Calls that come between orders in a case must stay where they are: OnOtherOrderRecord, OnPositionRecord, OnNewSession. Where two or three orders are set up in a row, each gets its own helper call in the same order, so ids 1, 2, 3 are still registered in sequence. Later OnOrderRecord calls with a smaller remaining amount, such as h.OnOrderRecord(1, 4, true) after a new session, are not setup. They are the event under test, so they stay explicit.

Nothing outside the test file should need to change. The helper only wraps existing public calls on CPositionHolds. I should also check any cases further down in kCases that use the same two-call pattern. They should switch to the helper too, so the file doesn't end up half converted. Pairs whose arguments differ, such as a different side, a partial remaining amount or an inactive record, have to stay inline.

For testing, the point is that nothing observable changes. Every case should still produce the same holds and pass with its existing expectations. I'll run the full case table before and after and compare. If a case breaks, it means I misread an id or lot count while converting, and that is exactly the kind of mistake the helper should prevent from now on.